On printed elevation pages, the "SCALE = 1/…" label lands on the long first legend line and covers its tail, "告示表３の記号で表示". The scale label should sit clear of the legend text so that both stay readable on paper.

Right now, when pages_.Printing() is true, the scale label is drawn at 160 mm across and 12 mm down. The two legend lines are at 120 mm, at 10 mm and 15 mm, in a 3 mm gothic font. The first line, "（上段）：柱接合部の必要耐力　告示表３の記号で表示", is long enough to run past 160 mm. Dropping the label only 2 mm below it still overlaps it. The second line, "（下段）：柱接合部の許容耐力", is much shorter and ends well before 160 mm. So I can put the label on the second line's baseline, at y = 15, and keep x at 160. Moving x further right is the other option, but it risks the page edge, and the short line already leaves that spot free. I'll add a comment saying why the label goes there.

The existing test pins the label's position, so it needs to expect y = 15. It should also check that the label shares the "（下段）" legend's y and starts to the right of that legend's end, with the width measured by a fixed-pitch text metric. That way a later change to the legend text or the font is caught.